Today the field cut, copy and paste commands ("Wytnij pole", "Kopiuj pole", "Wklej pole") are always enabled, even when they would do nothing. Their status message also stays in the status bar after an undo or a paste. The commands should be offered only when they can act, and the message should go once the sheet's history moves on.

Right now FieldClipboard leaves cutAct, copyAct and pasteAct enabled all the time. take() quietly does nothing when no field is selected, and the header comment says exactly that. The "Pole wycięte…" and "Pole skopiowane…" messages are emitted through preview->statusMessage, so they can't join the status-bar handling that the window is setting up for find and series fill, where a message is cleared when the history changes. The fix is to give FieldClipboard its own statusMessage signal and let the window connect it to that shared handler.

For enabling, I'm adding one updateEnabled() that recomputes all three actions from selectedField() and source. Cut and copy need a selected field. Paste needs something taken, a selected field, and that field not being the source. I call it whenever state can change: when the selection changes (selectedId, sharedFontSize, pageShown), on contentReset after clearing source, after take(), after paste() (a cut clears source), and once in the constructor. A test should check the enabled state in each of these cases, including pasting back onto the source field, and also that a copy still allows pasting again.